Logging can switch to the file sink even when opening the log file failed. This can happen when the stream was already open from an earlier call, or was left open by a failed attempt. File logging should only be enabled when the open for this call really succeeded.

Today open_log_file calls platform_open_log_file and ignores its bool result. It then decides whether to install file_log_sink by checking g_log_stream.is_open(). Those two signals can disagree. If get_module_directory fails, nothing is attempted, yet a stream still open from a previous call would pass the check. If platform_open_log_file returns false after its lstat or open checks, the stream's state depends on what it did before bailing out, which I'd rather not rely on. So I'll capture the return value in a local that starts false and gate the clear() and sink setup on it. A missing module directory then naturally counts as failure.

Alongside this, the open flags in the platform code gain O_NOCTTY. That keeps the open from making a terminal the controlling terminal, on top of the existing non-regular-file check. Tests should cover three cases: a failing platform open leaves the sink unchanged, even with a previously opened stream; a missing directory does the same; and a successful open installs file_log_sink.